The thread that makes the daily backup, with its own connection, lives inside the server's main file, apart from the backup code it drives. It should live with the backup module so it can be used and tested there, behaving exactly as it does now.

Today the server's main file holds a small class that opens a second connection on the state directory's database. It wakes every 30 seconds, runs dailyBackup once per day (keyed by a string from backupDay), and logs failures. On destruction it sets stopping_, interrupts the connection and joins. I am moving it unchanged in behaviour into the backups header and source, next to dailyBackup. The header probably only forward-declares Database, so the member becomes a unique_ptr. The constructor and destructor go out of line in the source, where Database is complete. The comment about thread_ being declared last must stay true, since members start in declaration order.

Along the way I drop the string day and compare the time_t day number directly. backedUp starts at -1 so the first pass always backs up. That means backupDay and the ctime include leave the server file, and the backups source gains log.h and chrono. The server's other use of this class still needs a look to confirm it only needs the new header. A test should pin down two things. Construction makes today's backup. Destruction during a backup returns promptly and leaves no partial file.